The build command learns how a dictionary build went by watching its terminal view: the box text it captured, whether the table was asked about, and the count of replaced characters. It guesses refused records as inserts sent minus rows stored, and the rule that a stop before the DROP leaves the old table lives in the command's view, not in the build. The window's build cannot say how far it got at all. I want the build itself to report how it ended and what it did, also when it raises, so every caller reports the same facts.

Today `TDictionaryBuild::Run` returns nothing. It keeps only `m_readCount` and `m_insertCount` behind `ReadCount()` and `InsertCount()`. Everything else the command needs comes from `TTerminalBuildView`. It stores the last `ShowMessage` text and keeps `m_tableChecked`, which is set when `TableExists` is asked and is where a stop request ends the build unchecked. It also sums the replaced characters. The command then works out the refused count as `InsertCount() - stored`, clamped at zero. That only holds if every counted insert either stored one row or was refused, which is an inference, not a count.

The cause is that the build's own knowledge of what happened is spread across a view that merely displays it. So I want `Run` to fill and return a `TBuildOutcome` held in `m_outcome`, exposed through `Outcome()`. Because it is a member that is reset at the top of `Run`, the command can read it after catching an exception. It holds an end kind: not run, escaped, no table, drop refused, create refused, finished. It also holds the message shown, whether the table was reached, whether the old table was dropped and a new one created, and the read, sent, refused and replaced counts. A small helper sets the end and message and calls `view.ShowMessage` in one place, so the message the outcome carries is always the one the view was shown.

The stop rule moves into `Run`. `ThrowIfStopRequested()` runs just before `TableReached` is set and the table is probed. Then "a stop leaves the old table" holds for any view, not only because the terminal view happened to throw from `TableExists`. `Dropped` is set only after `DropDictionaryTable` succeeds, so a create refusal reports honestly that the old table is gone. `Refused` has to be counted where each INSERT is answered in the insert pass, instead of being derived afterwards. `Replaced` has to be tallied by the build from what it passes to `CharactersReplaced`.

Other code has to follow. The terminal view drops `Message()`, `TableChecked()` and `Replaced()`, and its `ShowMessage` becomes a no-op. The command's `Build` switches to `outcome.Message`, `outcome.TableReached`, `outcome.Read`, `outcome.Refused` and `outcome.Replaced`. `TableExistsIn` moves next to the build so the window and the command can share it. A second overload leaves the listed names for a caller that wants to show them. The window's use of `ReadCount`/`InsertCount`, if any, still needs a look.

Tests should pin down the following cases:
- Not connected gives `beNotRun` with an empty message.
- A missing file gives `beNotRun` with the missing-file text.
- Escape gives `beEscaped`.
- Zero records or unusable widths give `beNoTable` with `TableReached` false.
- A stop requested before the table stage raises EStopped with `TableReached` false and the table untouched.
- A refused drop gives `beDropRefused` with `Dropped` false.
- A refused create gives `beCreateRefused` with `Dropped` true.
- A finished run has `Refused` equal to the server's actual refusals, and `Outcome()` still matches after a raised error.